When a crash report is handed to a background thread so the program can keep running, shutting down the crash reporter does not wait for that send. The process can exit mid-send and lose a report the user wanted delivered. Shutdown should wait for outstanding background sends to finish first.

In SendReport, the non-blocking path builds a TSendRecord, starts SendThreadProc with CreateThread, and releases the record to the thread. After that it hands the handle to the caller through threadOut or deals with it itself. Nothing in the reporter keeps track of the thread. ShutdownCrashReporter goes straight to unhooking and StopAntiFreeze, so a send that is still running, for example a user still typing in the mail program's window, can be cut off when the process exits. I can't count on callers to join the handle, because threadOut is optional.

I'll register each started thread through a small background_sends unit. Registration happens right after CreateThread succeeds, before the threadOut branch, so it covers both paths. ShutdownCrashReporter will wait on all registered sends before it removes the hooks, which keeps them in place for the whole send. Because the caller may keep or close the handle, I need to check whether the registry should take its own duplicate. The header comment for ShutdownCrashReporter has to change to describe the wait. For the test, the fake MAPI DLL gets a PALVETTA_MAPI_DELAY_MS setting. The test should check that the record file and its attachments are complete after shutdown, even when the delay outlasts the program's own work.